When the tree names a colour profile whose file is missing at read time, for example on a drive that mounts late, the display falls back to the no-curve result and stays that way until restart. It should pick up the curve once the file appears: on a periodic try while that mode is shown, or when the mode next comes into use. Separately, colour-managed programs are not told which profile a display shows. Each output should publish the bytes of the profile whose curve it got, and publish nothing for a tint, LINEAR or no association.

Today the loop gets everything through a LoopContext built from the log, settings, flags, tree, active displays, ramps, display system and scratch space. A Mode's profile text is parsed once, when the tree is read. If the file is absent then, the Mode keeps its text but has no curve, and the loop applies what no curve means. With linear-by-default on, that is the linear ramp. Nothing parses the file again, so a profile on a late-mounted drive never takes effect in that session. The display system also has no way to tell other programs which profile is in force.

For the retry I'll add a retry member to the context, so every hand-built LoopContext in this test file gains one more field. It needs two knobs. One is an interval that decides when a shown mode is due for another try. The other is a found handler that receives the path and the parsed result, meaning the curve plus the raw bytes, and writes them back into the tree through something like RestoreProfileCurve. Re-reading the file on every pass would hit the disk on each loop turn for a file that may never come back, so I bound it with the interval. A mode coming back into use is a natural extra moment to check, because the loop looks the association up then anyway. Keeping the tree write in a handler rather than inside the loop probably helps with whoever else owns the tree, and it lets the test watch what is restored.

Edge cases matter for the logs. If the file is still missing, a pass must change nothing and log nothing. When a try while shown succeeds, the log gets a timestamped "Successfully parsed color profile:" line and then the usual "Applying color profile" block. If the try is not yet due (a one-hour interval in the test), the display keeps the linear ramp and nothing is logged. Switching to 1280x720 and back to 1920x1080 then gives a change line followed by the parse and apply lines. In both cases the tree's association afterwards reports hasCurve, and the next pass must be silent like for any other kept curve.

For publishing, the tree has to carry each profile's bytes next to its curve, and the display system needs publish and withdraw calls keyed by the output name. What gets published follows the association. A profile with a curve publishes its bytes. A tint, LINEAR, no association with either default setting, and a profile file that gave no curve all publish nothing. NULL leaves whatever was published before alone. Switching to a mode that carries another profile publishes that one's bytes, and detaching the monitor withdraws. Publishing only on change matters, since the loop runs constantly, so a quiet pass must not add publish or withdraw calls.

Because the tree now carries bytes with the curve, handAssociationToDisplay needs the bytes as well. Its existing caller here passes an empty QByteArray, since those rows test tints and curves, not publication. The simulated display system also needs publishProfile, publishedProfile, call counters for publish and withdraw, and detachMonitor. Those helpers probably still need a look to confirm they exist.

The tests should pin down the retry while shown with exact log text and the other route by how its log begins, and confirm the retried curve lands on the display, matches what the handler restored, and is recorded in the tree. For publication, one data-driven test should cover every association kind, plus switch and detach, and check that an unchanged pass makes no further publish or withdraw calls.